Reading a server date string into DBF date digits should not require callers to work out, per locale, whether server stamps can be read directly and pass that in. The date should come from the text itself, and always agree with what TryStrToDateTime reads.

Today DBFServerDate takes a `direct` flag that callers get from DBFServerStampsDirect under the current format settings. That is an extra step that can drift from what TryStrToDateTime actually accepts. I want the calendar date read straight from the text's fields. In the other file, ParseIsoParts is already the helper the general reader's server form goes through, so I expose a small TryReadServerDate. It runs ParseIsoParts with the given settings, discards the day and millisecond counts, and returns year, month and day. It returns false for any text ParseIsoParts rejects. The parsing logic stays in one place.

DBFServerDate then drops its flag and probably calls this directly. Whether DBFServerStampsDirect is still needed anywhere still needs a look. The test must compare the digits against TryStrToDateTime for every sample text under both locales. A plain "2024-01-18" must read everywhere. A stamp with a time part must read only under the locale whose time format is plain, which was the `stamps` case.